Several test suites each carry their own temporary-folder helper: one in the serialization tests, and hand-rolled ones in the item, day/night and AI tests. Some name their folder after the process id, some pre-create subfolders, and they disagree on whether the path is a string or a filesystem path. Tests should instead share one temporary-folder helper from a common test-support location. It should give a filesystem path, create parent folders on write, and clean up after itself. The blueprint loading tests should use it and still check the exact file paths that were read and reported.

The blueprint tests pull `serial_test::TempFolder` from a local header. Their `path()` is used as a `std::string`: the fixture passes `folder.path()` straight to `loadAll` and builds expected values as `folder.path() + "/a_child.json"`. The other suites each solve the same problem their own way. `ItemFolder` builds a folder under the temp directory named with `::getpid()` and has its own `write`. The day/night tests have a `TempDir` that pre-creates a `nested` subfolder and exposes a static `where()`. The AI tests use a `TreeFolder` with a `root` member. That is four helpers with four interfaces, and they include `<unistd.h>` and `<fstream>` only for this plumbing.

I want one `testsupport::TempFolder` under a shared `support/` include that every suite uses. It should have `path()` returning a `std::filesystem::path`, a `write(relative, text)` that creates parent folders, and `operator/` so that `folder / "x.json"` reads naturally. `write` has to work on a const folder, because the day/night tests hold it as `const` and capture it by reference in a lambda. That migration is mostly mechanical: `folder.write(...)` replaces the bare `write(...)`, and `folder.path()` replaces `folder`, `dir.path` and `folder.root`.

This file is the awkward one, because its expectations concatenate strings. With `path()` now returning a filesystem path, `folder.path() + "/b.json"` stops compiling. Rewriting every expectation with `/` and `generic_string()` would be noisier than it's worth. Instead I give the `LoadedBlueprints` fixture a `const std::string root = folder.path().string();` member and write `root + "/broken"`, `root + "/typed/b.json: ..."` and so on. The expected messages stay readable, and `loadAll(root)` keeps taking a string as it does today. The `using serial_test::TempFolder;` line goes away, while `messageOf` still comes from `serial_test`.

Ordering matters here. `root` is initialised from `folder`, so it must be declared after `folder` in the fixture, or it would read an unconstructed object. I put it directly below. The reads-order test says each file is read "by its path with forward slashes". `string()` only gives forward slashes where the native separator is `/`, which is probably true of every platform these tests run on, since sibling tests relied on `getpid`. If that ever changes, `generic_string()` is the safer choice, and that still needs a look. I also rely on the shared helper keeping the root path free of a trailing separator, so that `root + "/..."` never produces `//`.

Elsewhere, the old `serial_test` TempFolder header probably becomes unused and can go once nothing includes it. The `support/` directory has to be on the test include path. The day/night `loadOne` used to create a fresh `TempDir` per call. Now it shares one folder and overwrites `x.json` each time, which is fine because only that one file sits in the folder. The expected file name moves from `TempDir::where()` to `folder / "x.json"`. The `nested/b.json` write now depends on `write` creating parent directories, since nothing pre-creates `nested` any more.

What the tests must keep pinning down: blueprint files are read once each, in path order, with the exact paths `root + "/a_child.json"`, `root + "/empty.json"`, `root + "/nested/deep/m_grandchild.json"` and `root + "/z_parent.json"`. Load failures name the offending file in front of the parse error, the boolean type error, the unknown-parent error and the "nested deeper than 256 levels" error. A second manager reusing the same resources still sees `hp` as 1 with only one recorded read. None of these assertions change in meaning; only how the root path is spelled changes.